The quiz program's window has no file commands for its question bank in the Open and Save menus. The calculation program's window gets its own entries there. The quiz window should offer open and save entries for its question bank alongside its question editor, so quiz users can load and store question collections.

Right now LumoQuizWindow::Profile fills in the help and update tag and a makeBody factory that builds ucQuestions, but nothing for the menus. The shell window, which now lives under windows/shell/fMain.h instead of windows/wizard, probably asks the profile for its extra commands. Commands now take a CommandContext instead of the raw ProgramContext and window. So the quiz profile needs an addCommands hook. It gets the context, the Open and Save menus and an owner object. It builds a QuestionBankCommands parented to that owner, so Qt frees it with the window, and lets it add its own entries.

I keep the question-bank logic in its own command class under windows/commands/questionbank and out of the profile, the same way preview and worksheet commands are split out. Every include of the old wizard path has to move to the new location. A test should open the quiz window and check that the question-bank entries show up in both menus. It should also check that the calc window doesn't get them.